The value sort's test checks `sort_doubles` against a comparison sort only on broad random inputs. Keys that share most of their bits are not covered. That is the case where the sort may finish in either of its buffers. The test should cover it so the bits still match.

`SameBitsAsComparisonSort` builds arrays of assorted sizes, with and without zeros, and compares the bits from `sort_doubles` against `std::sort`. `sort_doubles` probably works through digit passes, skipping any pass whose digit is the same for every key. If so, the number of passes that move data depends on how many digits vary across the keys. An odd count would leave the result in `scratch` rather than in the caller's vector. Random doubles likely vary in every digit, so the pass count never changes and that branch goes untested.

I'll add a loop over three steps: `std::ldexp(1.0, -52)`, `1.0` and `0.25`. For each step I build 500 keys of the form 1.0 plus (`s.next_u32() % 1000`) times the step. The first step varies only the low mantissa bits. The other two also reach the exponent and high mantissa, which should give different numbers of varying digits. I can't be sure which step yields an odd count without checking the digit width, so using several steps covers both parities. Duplicates are certain, which also exercises ties. Each case reuses `scratch`, compares bit patterns with `bits_of`, and names the step in the failure message.